The album list's right-click menu offers only New Album, Delete Album and Property of Album. Users also need Batch Collect there, which makes one album for each folder they mark, and a way to display the selected album's photos full screen. Full screen should be available only when the selected album is a photo album that holds at least one photo. Commands from the main window and the organize page (New Project, New Album, Delete Album, Add Photos, Add Video Clips, Add Background Music) should also reach this page when they are routed here, instead of being declined.

Right now the menu table has three entries. OnInitAlbumMenu enables Delete and Properties only when CurrentEntry() is not negative, and it leaves every other entry enabled. OnAlbumCommand handles those three commands and returns false for anything else. That includes the main window's commands, such as kCmdAddPhotos, even though the page already has OnAddPhotos, OnAddVideoClips, OnNewAlbum and similar handlers.

I'm adding two rows to kAlbumMenu: "Batch Collect" and "Display Album with Full Screen". Batch Collect does not depend on a selection because it creates new albums, so it stays enabled at all times. Full screen is different: it needs photos to show. In OnInitAlbumMenu I take the selected album through GetSelectedImageAlbum() and enable the action only when that album exists and GetDVDImageCount() is above zero. That requires including korrin/album_image.h. I'm keeping the single loop over menu.actions() and using an else-if, because folding full screen into the bSelected check would wrongly enable it for a video album or an empty photo album.

OnAlbumCommand becomes the one entry point for the page. It maps kCmdBatchCollect to OnBatchCollect and kCmdShowAlbumFullScreen to ShowAlbumFullScreen, and it forwards kCmdNewProject, kCmdNewAlbum and kCmdNewAlbumPosted (both to OnNewAlbum), kCmdMainDeleteAlbum, kCmdAddPhotos, kCmdAddVideoClips and kCmdAddBackgroundMusic to the matching handlers. Other commands still return false. The header comment for OnAlbumCommand needs to say this. OnBatchCollect, ShowAlbumFullScreen and OnAddBackgroundMusic have to exist elsewhere. They rely on the new ChooseBatchFolders and ShowFullScreenTip hooks, and on the page's full-screen and music-player members, which its destructor must also shut down.

The existing menu test needs five expected states instead of three. With a plain album selected the result is New, Delete, Properties and Batch Collect enabled, with Full Screen disabled because the album has no photos. With no selection only New and Batch Collect are enabled. kCmdAddPhotos is now handled, so the "unknown command returns false" check should use something that really belongs to another page, such as kCmdRemovePhotos. A further check should cover a photo album that has images, where Full Screen is enabled.